The host gives no way to ask which suites it serves. Callers such as tooling, tests or diagnostics need a clean list of the suite names: each name once, in a stable order, and including the basic suite. Without that list, checking coverage or logging what is on offer means digging into internals.

Today Host keeps its registered suites in suites_, and findSuite looks one up by name and version, handing back the table and, when asked, the SuiteKey. Nothing lists them, so I am adding a const suiteNames() that walks suites_ and collects each suite.key->name. The basic suite is probably answered apart from registerSuite, so I seed the list with "SP Basic Suite" by hand. Because suites_ seems keyed by more than the name (findSuite takes a version too), one name can show up under several versions. So I sort the list and then run std::unique plus erase, which also copes with the basic suite turning up in suites_ after all. This needs <algorithm>. I sort and drop duplicates afterwards rather than using a std::set, because the declaration promises a sorted std::vector.

The header declaration and its comment go in alongside. A test should check that the basic suite is always in the list, that a suite registered under two versions appears only once, and that the result is sorted.